The desktop-entry id is fixed in a header, so the build and packaging cannot choose it, and windows show no icon of their own. For an installed package, the id should come from the build and windows should carry the application icon.

Today the header holds kDesktopId, a hard-coded "org.orvane.Orvane". ConfigureApplication names the application and its desktop entry, sets the widget style and registers the embedded typeface. It sets no window icon. With the id in source code, the name of the installed .desktop file and icon can drift from the one the program reports, and a desktop shell then fails to match window to entry. I want a single source: the build supplies the reverse-DNS id, and the header constant goes away. A C++ constant the build has to mirror would still leave two copies to keep in step. Any remaining users of kDesktopId need a look, probably only the matching source file.

ConfigureApplication also gains setting the window icon. The rule against a display name stays, so the dialog titles still read exactly "Error" and "Confirm". A test should pin down that the desktop file name equals the build-given id and that the window icon is not null.